The derivative of root{n}(u) is taken by the power rule, which gives u^(1/n − 1). For an odd n and a negative u, the root itself is real but this derivative is not. I want a derivative that stays real wherever the root does.

Today TNthRootDerivative treats root{n}(u) as u^(1/n) and hands it to DerivativeOfPower. The result contains u raised to a fractional power. When u is negative, that power is not real, even when n is odd and root{n}(u) is perfectly real. So the derivative fails or turns complex exactly where the function is still fine.

When n does not depend on the variable, I can write the derivative as u' / (n · root{n}(u)^(n−1)). That keeps the real-valued root and only raises it to an integer-like power. When n depends on vName, the exponent rule genuinely needs the power form, so that case keeps DerivativeOfPower.

I use Cp(n) for the copies I need, since n is used three times, and MinusOne for n−1. Whether root and MinusOne simplify well probably still needs a look.

Tests should cover root{3}(x) at a negative x and check it gives a real value there. They should also check that a variable-dependent n still differentiates.